The report message box is created with no owner, even once the main form exists. It then floats free of the application window and may not stay in front of it. When a form is available, the box should be that form's child dialog and keep application-wide modality.

Right now MakeReportBox takes only the message. It builds an unparented QMessageBox with a single "Aceptar" button in the accept role and does not show it. The test already checks those parts. A box with no parent gets its own taskbar entry and can end up behind the form. That is fine before the window exists, for example when an error happens at startup. Once a Form1 is up, though, the report should belong to it. So I want MakeReportBox to accept an optional parent widget, defaulting to none, so existing callers still get an unowned box. The modality must stay Qt::ApplicationModal in both cases. Passing a parent must not quietly change that or embed the box inside the form.

The test should pin down five things. The parentless box has a null parentWidget and application modality. A box built with a Form1 (made from a ConsoleFixture dispatcher) reports that form as its parent. That box is still its own window, and it keeps application modality. Call sites that run after the form exists probably need to pass it, which still needs a look.